The per-path SIMD dispatch switch is written out by hand in more than one place: once in the expm kernels file and again in the stationary batch code. These copies can drift apart as paths are added or changed. Every file that picks a build by SimdPath should use one shared dispatch, and each file should keep its existing behaviour.

Today the expm kernels file defines its own KORVEL_DISPATCH. Under KORVEL_SIMD_BUILDS it switches on simd_path() and returns the call from scalar_build, sse2_build, avx2_build or avx512_build, with scalar as the fallback after the switch. Without the builds it goes straight to scalar_build. The stationary batch code has a second, slightly different switch that picks a solve pointer. That second copy is the reason to act: one dispatch rule now lives in two places.

I will move the switch into a common header as KORVEL_SIMD_DISPATCH(path, call), spelling the path values as ::korvel::SimdPath so it works from any namespace. It keeps the scalar-only form for builds without the wide paths. Locally, KORVEL_DISPATCH becomes a thin wrapper over it and passes simd_path(), so the existing call sites stay as they are. The scalar_build namespace must still be declared by this file, because the macro relies on it. A test should check that each SimdPath, and a scalar-only build, still reaches the matching dense_product and its sibling kernels.